When two conversion runs with backup enabled work on the same tree at once, one run can make its backup of a file that the other run has already replaced with converted output. The older backup is then overwritten and the original content is lost for good. A backup must only ever hold the exact file this run read. Otherwise the run should refuse that file as changed, and the older backup must stay as it was.

Today PutFlushedInPlace calls CheckUnchanged, then KeepBackup, then CheckUnchanged again. KeepBackup hard-links the name, or copies it with CopyKeepingTimes where links are impossible. Neither step looks at which file it actually captured. A second run can rename its output onto the name between the first check and the link, and then the backup holds converted content. The fix is to check what the backup holds, not what the name points to. So KeepBackup takes the stamp and compares the temporary's stamp (StampOf on the link) to it. On a mismatch it removes the temporary and returns ChangedDuringConversion. A second CheckUnchanged before the backup would not close this window.

For the copy path, CopyKeepingTimes must report the stamp of the file it copied. On POSIX I fstat the open source descriptor after copying, so a change made during the read shows up in the stamp. On Windows, CopyFileW has no descriptor to query, so I take StampOf(from) right after it and delete the copy if that fails. That path-based read leaves a small window. Any error in KeepBackup now removes the temporary name. The header comments need updating too. Tests should pin down that after another file is renamed onto the name, KeepBackup refuses and keeps the older backup with no stray names left. With a fresh stamp it should link the backup to the page, and the copy should report the original's identity.